The window tests leave too much unchecked. Nothing checks the tree and table models against Qt's own model rules. Nothing covers a save that fails or an image file that cannot be written. Nothing checks that the deleted-files result tree opens all the way down, or that spoken hints are said once each. The test that the progress sheet blocks the main window clicks Choose Disk, which should be disabled during a run, so it proves nothing. I also want an optional way to save screenshots at key moments, so a person can look at the window.

The GUI window tests drive the real engine through a Driver. The row helper walks a path of row numbers through treeAdapter()->index. If a row along the path does not exist yet, index returns an invalid index, and the next step calls index(r, 0, invalid), which is the top level again. So a missing path can come back as some unrelated valid row. I want to wait on row({0, 0, 0}).isValid() for the expanded result tree, and that wait has to be honest. The helper should stop at the first invalid index and return it.

For the models, the cheapest strong check is QAbstractItemModelTester in Fatal mode on both treeAdapter() and tableAdapter(), for the whole browse-select-save test. It checks every signal and index the adapters emit against Qt's rules while the real engine fills them. That covers more than hand-written asserts on row counts. The adapter tests elsewhere already use the same tester.

The modality test has a real flaw. The controller is changing engineBusy from "busy and not running" to "busy or running". With that, Choose Disk is probably disabled while a scan runs, so clicking it would trigger nothing even without the sheet, and the test would pass for the wrong reason. I switch the spy and the click to the About action. I first assert that About is still enabled, so a zero trigger count can only mean the sheet kept the click from the window. The count is checked again after the scan finishes.

For failures, I want the user to see one alert and no more. For the save, a plain file named DCIM sits where the folder must go in a fresh temporary dir. I clear the recorded questions and answers, run Save, and expect exactly "The save failed". For the image file, I queue a path under a folder that does not exist. I expect exactly "The image file failed". Comparing the whole asked list pins both the text and the single alert. For the deleted-files scan, the controller now fetches under the first row when it expands it, so the test waits for the third level and checks that rows {0} and {0, 0} are expanded.

Spoken hints need the speak checkbox on, then setHelpText, then many timerTick calls: I use 30. A hint should be spoken once, when it is swapped in, and not on every tick. So the spoken list must hold "spoken" exactly once, and helpTextView must show the text as plain text, not rich text. That matches how the adapter tests treat names. The search-results assert becomes EXPECT_EQ, and its message includes the parent row's name, so a failure says what was there.

Screenshots come from a snapshot helper in the test support. It does nothing unless VORN_SCREENSHOTS is set, so normal runs are unchanged. I put numbered snapshots at the disk list, the browsed card, the scan options, the progress sheet, the scan results and the search results. For the scan options, I click the DeletedFilesScan tool button, wait for scanWindow() to show, take the shot, then scanWindowEndCancel() before the test's own scan starts. That way the cancel-once counting that follows is not disturbed.